The dam and clone search computes every candidate's full haplotype match count, although most candidates fall well short of the 80% dam threshold. On large populations with many segments this is wasted work. Candidates that plainly cannot be dams should be rejected early, while the written reports stay exactly the same as the reference search's.

Right now build_scan_rows fills only the sex lists and walks. Each candidate's dam count comes from hv.equal(g) across all segments. To stop early I need an upper bound on what the remaining segments can still add. The search side needs a per-genotype number: how many autosomal segments, the first xseg-1, carry the same number on both runs. I compute it once here into rows.homo, sized ngeno+1 and indexed by genotype. I template the loop on int16_t or int32_t according to st.narrow, so it reads st.runs<T>(g, 1) and (g, 2) directly. I clamp n at zero for the case where xseg is 0 or 1. st.nhomo already exists, but it feeds candbase. I keep a count tied to what this scan actually compares and don't rely on it meaning the same thing.

A bounded count has to stay exact for the traced example animal and for listed clones. It also must not stop too soon near the threshold, where the last blocks decide. The differential test should therefore use long, mostly homozygous runs, so counts land right at that edge.